The Marine career code keeps two yes/no facts about the current assignment as floats: whether the assignment's promotion applies only to enlisted ranks, and whether the officer has already rolled for promotion this term. Each is set to 0 or 1 and then compared with 1. At the end of a service year it also waits for a key and then reads the shared last-key field separately. This is hard to read and easy to get wrong. The flags should read as true/false, and the key should be checked directly, with no change to game behaviour.

Right now `MarineCareerState` declares `promotionEnlistedOnly` and `promotionRolledThisTerm` as floats with a default of 0. `startServiceYear` resets `promotionRolledThisTerm` to 0 when `fmod(serviceYears, 4)` is 0. `setAssignment` turns `a.enlistedOnly` into 1 or 0 and sets the promotion target to 99 when the rolled flag equals 1. `settlePromotion` returns early for rank above 10 when enlisted-only equals 1, and sets the rolled flag to 1 once rank is above 10. Every write is 0 or 1, so treating these as bools keeps behaviour the same: "== 1" becomes a plain truth test. I am changing the struct fields to bool with a false default rather than hiding the floats behind helpers. Nothing here needs a numeric value, and the 99 target stays as the "out of reach" marker it is now.

In `endServiceYear`, the code calls `waitForKey(p)` and then checks `p.state.menu.lastKey` against "X". Other callers are moving to use the key that `waitForKey` returns, so I compare that return value with "X" directly. This should be equivalent, provided the returned key matches what would have been stored in `lastKey`. I still need to confirm this in `key_wait`.

The other changes follow the same pattern: `buySkills`, the animal generator, the displacement calculator and the combat simulator all switch to the returned key. I also need to search for any remaining numeric use of the two flags, such as arithmetic or saving state as numbers. A test should pin down the term behaviour. An officer who has rolled gets a promotion target of 99 until the next term boundary resets the flag. Enlisted-only assignments skip promotion for ranks above 10. The career ends only on "X".